Many test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by hand. The setup and cleanup are duplicated, easy to get wrong, and the directory can be left behind. I want every test to get a temporary directory that is managed in one shared place.

Right now the MimeSourcesTest fixture builds a "/tmp/tevra-mime-XXXXXX" template and calls mkdtemp. It asserts the result is non-null and copies the path into dir_. Its TearDown then calls std::filesystem::remove_all(dir_). The config, static handler, page injection, HTTP server and env file tests repeat the same pattern with small differences. Some of them skip the null check entirely and assign mkdtemp's result straight into a path. Others do the remove_all at the end of a larger TearDown.

I'll move this into a shared RAII helper, TempDir in base/temp_dir.h. Each fixture holds it as a member, tmp_, and this SetUp just copies tmp_.path() into dir_. The helper's destructor does the cleanup, so the TearDown here can go away. Members are constructed before SetUp runs, so the directory is ready in time.

I chose a member object over a shared base fixture because one test uses it as a plain local variable, and a base fixture couldn't cover that case. Existing tests that write globs2 and mime.types into dir_ should keep passing unchanged.